Two benchmark programs each keep their own copy of the "whole state of play at one frame": play, player, enemies, shot blocks, items, player shots and shell. Each copies it in and out by hand. When a new piece of game state appears, both lists have to be updated, and if one is missed, restores silently go wrong. The wanted outcome is one shared definition of that state, with each program adding only what it needs on top.

In this file, Snapshot holds PlayState, PlayerState, the enemy, shot block and item arrays, the player shot grid and ShellState, plus goingRight. A private Copy(bool) walks a table of live and kept pointers with sizes and memcpys each piece in one direction or the other. The replay benchmark has the same seven members under the name PlaySnapshot. It copies them with separate memcpy calls in Take and Restore, and it also keeps the replay file position. Two lists of the same globals will drift apart. I'm moving the seven pieces and their take and restore into one shared PlaySnapshot in a new bench header. Both files will derive from it.

Here, Snapshot becomes a subclass that adds goingRight, now defaulted to false. Its Take(bool) calls PlaySnapshot::Take() and then records the direction. Restore comes straight from the base. The replay benchmark's type gets renamed to RunSnapshot so it doesn't clash with the base. Its Take adds ftell, its Restore adds fseek, and make_unique has to name the new type. Inheriting is better than composing, because callers can go on calling Restore() unchanged. A test should check that Take, then a change to each global, then Restore brings back exactly the original bytes for all seven pieces.